The ending crew scene's backdrop models go into the display list without the 4-word header that other backdrop entries get after the bank's end. The emitted list should carry that header ahead of the two models, so the scene matches the expected list layout and renders with the right priority.

Right now the EndingCrew test only checks that the two backdrop models (41 and 39, each at 0, -0x16000, 0) appear somewhere in the list each frame. It also checks that cells 1 and 2 are placed around the anchor read from 0x37AB4. Nothing pins down the header that should come before the backdrop. So the code that writes the crew backdrop probably omits the header after the bank's end, and the test would not notice. I need to fix the emitter so it writes the header before the models. That code is elsewhere and still needs a look.

For the test, I'll extend the expected run so it starts with DL_HEADER_4, then dl_header_prio(), then DL_LINK and DL_END, and then the eight model words. A contiguous match proves the header sits directly before the models, not just somewhere in the list. Using dl_header_prio() avoids hard-coding the priority. The cell_entries check for the anchor stays as it is. The test still runs over three frames, so the header must appear every frame.